Every time the input is gathered from the live document, the price extras file is read, including when the input is only needed to fill the tables that show estimate results. That file should be read only when an estimate actually runs. Table display should not pay for it or depend on it.

Right now CEstimateInput::Collect takes the span count from the global g_nSpans and copies rates and other fields from the CMarivoltenDoc. At its end it always sets m_extraFile from ReadExtraFile(), which returns an optional byte array. Tables that display results probably call Collect too, so each one rereads the extras file even though it has no use for it. I will add a bool parameter to Collect that gates the read. When it is false, m_extraFile stays an empty optional. The header declaration defaults the parameter to true, so existing run paths keep reading the file without edits, and its comment will say the file is read only for a run.

A separate entry point or a lazy read would also work. A defaulted flag is the smallest change and keeps one copy routine. The table callers still need to be found and switched to pass false. I should also check that no display code reads m_extraFile and would now find it empty. A test should show that Collect with false leaves m_extraFile unset and that the default call still fills it.